Screens that list the built-in dictionary's tables by caption, such as "Reestrutura base", become ambiguous when two tables share the same description. Users cannot tell which table they are picking. Every table caption in the built-in dictionary should be unique, and this should stay enforced.

The BuiltInShape test walks d.Tabelas() and counts child tables. For each table it checks that TrazDados is set and that DescTabela is not empty. It then pins the field total at 393 and the parent count at 25. Nothing checks that captions differ, so a copied or careless description could slip in and only show up as two identical rows in a caption-based list. I'll add a second pass that keys a QHash by DescTabela and stores NomeTabela, which means including QHash. I'm choosing a hash over a plain set because a failure should name both clashing tables, not just the repeated caption.

Using value() returns an empty string when no earlier table has that caption. An empty result therefore means "first seen", which assumes table names are never empty. Empty captions are already rejected by the existing check. The existing counts don't change. Probably some captions in the dictionary data need rewording so the new check passes, and that still needs a look.